Today, when no row of the lab results workbook matches a sample in the project's boreholes, the lab index tables (wllxh and wllxv) are still produced. This happens, for example, when the boreholes number their samples "1-1" and the lab writes "ZK1-1". The user probably gets a table of empty statistics with no hint of what went wrong.

In that case no table should be made. The user should instead be told:
- how many workbook rows matched nothing,
- which row was the first, and its number,
- the form the sample numbers must take,
- the project's own first undisturbed sample, for comparison.

The user guide's section on the workbook should state the same form.

When the workbook and the project disagree on how samples are numbered, every row of the workbook may fail to match, yet the table commands probably carry on and write out columns of nothing. That is worse than an error, because the document looks finished. I want the commands to refuse and explain the mismatch, so the user can fix either the workbook or the borehole numbers. I still need to look at where the lab rows are joined to borehole samples, to find where an all-unmatched result can be detected before any document is started.

The message has to give the user enough to act on. It gives the count of unmatched rows, and the first of them with its row number in the workbook and the text written there. It then states the required form, "钻孔编号-土样编号", with ZK1-1 as the example. It also says what that form matches: in borehole ZK1, a sample numbered "ZK1-1" or "1". Finally, it shows the project's first undisturbed sample, borehole ZK1's "1-1", so the two numberings sit side by side. The message then says which table was not generated and gives the workbook's path in native separators. That matches how the existing failure message already names the file.

The same form should appear in the help text, inside the section that begins "1、土工试验成果" and before "2、水质分析成果". That way the message and the guide use identical wording. I'll write the guide sentence as "土样编号写作" followed by the form, so a test can find it verbatim. Updating helptxt.txt under the data source directory is part of this work, not a follow-up.

To test it, I take the example project and strip the "ZK" prefix from every sample line of the form ZK<n>-<n>. Those lines end in a carriage return, so the pattern anchors on "\r" before the end of the line. I first assert that more than ten such lines exist, so the rewrite really changes something. I then open the project through the menu and run both wllxh and wllxv. Each must return an empty document and show exactly one message, with the table name that matches the command. The message for the portrait table ends in "-纵". The test also checks that no program was launched and no document was left beside the project. The expected count of 35 and the first row number of 7 come from the example workbook. If that workbook changes, those figures change with it, which is acceptable for a pinned message.

One edge case matters here: a workbook where only some rows fail to match. The new test covers the case where none match, and the message is only shown then. Partial mismatches are left as they are. I won't widen the rule without deciding separately whether a partly matched table is still wanted.